The editor's Find treats case and word boundaries differently from the glossary, spelling checker and translation memory. It folds with Qt's lowercase and cuts words by Qt's letter-or-number test. Whole-word search and case-insensitive matching should cut and fold words exactly as those features do, so a match found in one agrees with the others.

Right now DocumentSession::searchLetters walks all 256 codes of the codec's letter table. It folds each code through QChar::toLower and maps the result back to a code, falling back to the byte itself. It marks a code as part of a word when QChar::isLetterOrNumber says so. That is Qt's idea of case and words, not ours. Our FoldCase handles cases like the Vietnamese horned O and U explicitly, and the word classes in CodeClassesOf decide what joins a word. So whole-word Find can disagree with how the glossary matches "Merrow" in "Merrow's" or how spelling cuts "peut-être".

I'll make SearchLetters hold a folding table and code classes. Then searchLetters just returns FoldedCodes(table) and CodeClassesOf(table), built from the shared word-letter helpers. The whole-word check in text search then asks IsWordCharacter of the class instead of reading a wordPart flag. The archive search already patched word edges through WithWordEdges, and that becomes redundant. Its test should build letters the same way. A test should pin down that memory tokens, spelling words and whole-word search agree across the Western, Cyrillic and Greek sets.